Several window tests repeat the same screen-reader queries by hand. Each one asks the accessibility layer for a control's spoken name or for the objects that label it. The copies drift apart, and each test has to include QAccessible itself. These tests should share one helper so that the label checks read the same way and stay consistent.

In this test, the check for a control's labels builds a QObjectList by hand. It calls QAccessible::queryAccessibleInterface(named), walks relations(QAccessible::Label), and collects each label->object(). One sibling test already has a local labelsOf and a spokenName in its anonymous namespace. Other tests repeat the same loop, sometimes collecting label names and sometimes the objects. I am moving these into a shared support header, support/screen_reader.h, providing labelsOf, labelNamesOf and spokenName, and deleting the local copies. I am not leaving each file with its own copy, because the copies have already started to differ.

Here the change is small. I include the header, drop the QAccessible include, and make labels a const result of labelsOf(named). The assertions on the caption and the KonfGB group box stay as they are. The helper must keep the current behaviour, meaning it returns the label objects and not their names, so that contains(caption) still matches. The existing tests already pin this down. I still need to check that the helper handles a null interface no worse than the inline code did.